The sheet dialog still saves its choices its own way. A choice the user leaves exactly as the dialog showed it, including a shown default, should not count as a change this program made to the settings. That is already how the other option dialogs behave, and this dialog should match them.

The header says this dialog closes after one save, one print or Terug, and that it keeps title, introduction, copyright and made-with choices in the options. The other option dialogs (KwstOptieVenster, GezinSchParam, ExpTRXParam, HtmlVoetParam, IniDialoog) now hold an IniWeergave member built with a callback that hands their choices to IniZet. KwstOptieVenster calls Getoond once its fields are filled in Form_Load. This dialog has no such member, so it probably still treats every stored choice as its own change. I could compare each field with its shown value inside this dialog, but that would set it apart from the rest. So I give it the same pieces: a ZetKeuzes that hands its keys to IniZet, and a weergave_ member that calls it.

ZetKeuzes is run both when the dialog is shown and when it stores, so it must only call IniZet and nothing else. The member is declared after the controls, so the fields it reads already exist. The source file still needs a look: it must call weergave_.Getoond() after the fields are filled, and save and print must store through ZetKeuzes. A test should open the dialog and save without touching anything; no choice may then count as the program's change. After changing one choice, only that key should count.